Loading a recording from a file fails with a "cannot open" error whenever the file is larger than a fixed size cap. Legitimate large recordings should load. The only files refused should be things that are not regular files, such as folders, pipes or devices.

RecordingStream::LoadFromFile opens the file and calls fstat on it. It rejects the file with EFOpenError if it is not a regular file or if st_size exceeds kMaxFileSize. It then reads in chunks, and if the accumulated content would pass kMaxFileSize it closes the descriptor and throws again. That second check exists for files that grow while being read. The cap is an arbitrary upper bound justified by playback and export time. It turns big but valid recordings into open failures, and the user gets no hint that size is the reason.

I am dropping the limit entirely rather than raising it, because any new number would just be another arbitrary cutoff. That means removing kMaxFileSize from the class, both checks that use it, and the size wording in the header comment. The comment should instead list folders, pipes and devices as the non-regular cases. The S_ISREG check stays. So does the rule that the stream is left unchanged on failure, since content is only built locally during the read. A file that grows while being read is now simply read until read returns 0. Tests should check that a file above the old cap loads completely with position 0, that a directory still raises EFOpenError, and that on failure the stream keeps its previous content.